The anisotropic sampling path in `sampleInput` is slower than it needs to be. The probe parameters (centre u and v, per-probe step, 1/n, the count and the wrap flag) reach the out-of-line filter dispatch as one aggregate passed by reference. That makes the caller build it on the stack and read it back from memory, including in lookups that never need it. `footprintVariance(l1)` is also computed twice for the same footprint. The sampled colours must stay exactly the same, and the hot per-pixel path should stop paying for these memory round trips and the repeated work.

Today `sampleInput` builds a `Probes` value from u, v, stepU, stepV, 1/n, n and wrapX. For the general case it calls the `[[gnu::noinline]]` `filteredProbes(const FilterChoice&, const Probes&)`. Because the function is deliberately kept out of line and takes the struct by const reference, the caller has to materialise `probes` in memory to get its address. That pushes the struct into memory on a path that is meant to be cheap. Separately, `footprintVariance(l1)` is evaluated once to derive `along` and again when `length` is recomputed after choosing n. It is probably cheap, but it is still repeated on every sample.

I change the noinline entry to take the seven fields as plain scalar parameters, which travel in registers, and rebuild a local `Probes` inside it before switching on `c.first->storage`. The templated `filteredProbes` helpers keep their `const Probes&` signature. They are reached from inside this function, where the inliner can see through the local struct, so nothing there needs to change. I could instead pass `Probes` by value, but whether a seven-field struct is split into registers depends on the ABI, and explicit scalars make the intent certain. The caller passes `probes.invN` rather than recomputing 1/n, so the divide stays identical. The caller's `probes` is still used for `sum * splat(probes.invN)` and by the other branches of the dispatch, so it stays. Any other callers of the old signature need a look.

For the variance, I hoist `footprintVariance(l1)` into `majorVariance` and reuse it in both places. The arithmetic is unchanged: one use is unscaled, and the other is multiplied by `scale` before `variance` is subtracted. A test should compare outputs before and after bit for bit across footprints that select one probe, the maximum number of probes, axis ratios between 1.25 and 1.5, each storage kind with bilinearFirst on and off, and wrapX true and false.